The reorder tests compare a board before and after by file bytes and names alone. A failed or refused conference reorder that rewrites a file with the same contents, renames a file and back, or changes its permissions goes unnoticed. The tests should catch any touch to the board's files, not just visible byte changes. Then "nothing changed" really means that no file was touched.

Today the test support has `Snapshot`, a map from relative name to bytes, and `SnapshotDiff`, which reports "+name", "-name" and "*name" when bytes differ. That misses a write that leaves the same bytes, and a rename or chmod that ends where it began. The preflight cases, such as the write-protected areainfo and now a write-protected msgheade, need to show that nothing at all was touched. I add a `FileState` that holds the bytes plus mtime and ctime in nanoseconds, taken with `::stat` from `st_mtim` and `st_ctim`, and a `TakeStates` that walks `root` recursively over regular files. I could have compared only mtime, but a rename or chmod changes ctime, not mtime, so I need both.

A write made within the same timestamp granularity could leave mtime equal. So `AgeFiles` first sets every file's last write time 400 days back, and any later write then moves it visibly. Setting the mtime updates ctime, so `AgeFiles` has to run before `TakeStates`. `StateDiff` works like `SnapshotDiff`, but it uses the defaulted `operator==` on `FileState`, so a file with the same bytes and different times also gets "*". The `::stat` return value is not checked, which is acceptable inside a test helper. Tests should pin down that each refused preflight case leaves `StateDiff` empty.